The options sheets that modules present through the Qt backend show every text exactly as the module wrote it: titles, labels, check box and button titles, tool tips. The program is gaining translations for the user's language, so these sheets need to show translated texts as well. The module must still get back its own untranslated strings when it reads a title, value or tool tip. The sheets also need to work with the keyboard and screen readers. Tab should move through the controls in the order a person reads them, and each slider should be announced by the label on its row.

Today each control passes the module's string straight to the widget through toQString. Getters like stringValue() and toolTip() read the text back from the widget. Once the widget holds a translated string, reading it back would give the module the translation, so the module's view of its own state would change with the user's locale. The control therefore has to keep the module's text itself, in members such as text_ and toolTip_. It sends only the shown form to the widget. I take the same approach for titles.

For translation, the sheet code should not depend on the application's translator. A std::function taking a string_view and returning a QString keeps the backend ignorant of how lookup works. An empty function means "show as is", which keeps existing callers and tests working. The factory holds one, set through a setter, and passes it to each control it makes and to QtSheetWindow, whose constructor takes it with a default of none. Because the translator is set on the factory, only controls made after it is set pick it up; the comment should say "from now on". literalTitle changes to take the already-shown QString, because '&' escaping has to apply to the translated text, not the original.

For accessibility, the controls are placed at absolute frames, so Qt's default tab order is creation order, not visual order. When the sheet is presented, I sort the controls top to bottom, then left to right, and chain setTabOrder through them. Sliders have no text of their own, so I find the label on the same row to the left and use its shown text as the accessible name. Edge cases are a row with no label (leave the slider unnamed), several labels left of a slider (take the nearest), and rows whose frames differ slightly in height.

Tests should pin down four things. With a translation set, the widget shows the translated text while stringValue() and toolTip() return the originals. With no translation, texts appear unchanged. Titles containing '&' stay literal after translation. Tab order and slider names follow the layout.